The test helpers don't compile for Windows, because that toolchain has no zstd. We still want the tests to build and run there. zstd cases should skip cleanly where the codec isn't built, and gzip coverage should stay as it is.

Today the test header includes zstd.h and calls into the zstd streaming decoder whenever decompress is given non-empty bytes with Codec::kZstd. The inflate path for gzip uses zlib. On Windows, zstd is missing from the mingw-w64 toolchain, so the include alone breaks every test that pulls in this header. Outside this header, the tests that loop over compression kinds skip zstd when codec_built says it is absent. That means no zstd file is produced on Windows, and decompress is never asked to read one.

I would rather not add a build-system define here. Using __has_include on zstd.h keeps the header self-contained and follows what the toolchain actually provides. When the header is missing, I set no local marker, and the zstd branch returns false. That is the same as reporting a failed decode, so any caller that reaches it by mistake gets a failed assertion rather than a crash. The gzip path stays untouched. The decompress tests should still pass for zstd and gzip on builds that have both codecs.